The option table in the corvane-httpd argument parser uses a naming that reads poorly next to the rest of the parsing code. Each entry pairs an option name with a "bad value" label and an apply function, which is closer to a parsing rule than a specification. Rename the type, the table and the lookup variable so they read consistently. Command-line behaviour and error messages must stay exactly as they are.

ParseOptions builds a vector of OptionSpec entries called specs. Each entry holds a name, a `bad` label such as "bad port", and an `apply` function that returns false for a bad value. The loop takes each argument that the earlier handling did not consume, looks for an entry whose name matches, reports "unknown option" through UsageError when none matches, and requires a following value. It then runs apply, and on failure prints "corvane-httpd: <bad> <value>" and exits with status 2. I want the type, the vector and the found-entry pointer to read as rules. So OptionSpec becomes OptionRule, specs becomes rules, and spec becomes rule. The loop variable `s` stays as it is.

This is only a rename. The lookup order stays the same, including the fact that the last matching entry wins, and so do the value check, the message text and the exit code. I still need to search the project for any other use of OptionSpec, for example a test or a helper that builds entries, and update it to match. Existing option tests should pass unchanged: an unknown flag, a missing value, and a bad port still produce the same messages and exit status 2.